Today an open recording keeps playback state that does not belong to it: the video's offset against the eye data, the range mode and the selected range, and the lookup from a time to a sample. The time ruler keeps its own copy of the current time, range display and length. That leaves two owners of the same facts, which can drift apart. Wanted: the recording describes only what was opened, and playback state has a single owner that takes the recording's timing from it. Frame lookups and exports still need to give the same results.

Right now TRecordingSession stores FVideoOffset, FRangeMode, FRangeStart and FRangeEnd, with setters such as SetVideoOffset and SetRange. VideoFrameAt(time) and ExportPlan(frameRate, selectedRange) read those stored values, and SampleIndexAt(time) is answered by the session itself. Close resets the offset, and the test checks that VideoOffset() returns 0 afterwards. The time ruler also keeps its own CurrentTime, ShowRange, AviEnabled and EDTLength, so the same playback facts live in two places and something has to keep them in step.

I want one owner for playback state, a playback controller. The session should only describe the recording. I could keep the fields on the session and have the ruler read them from there. But the offset and the range are choices made while playing, not properties of the opened files, and the session would still be mixing the two kinds of state. So the offset and the range become arguments. VideoFrameAt takes the time and a videoOffset. ExportPlan takes rangeStart, rangeEnd and a videoOffset that defaults to 0, so callers without video need not pass it. Sample lookup moves to the controller. The controller is loaded from TimelineOf(Session), which takes the recording's timing from the session.

Edge cases stay as they are now. A time before the video starts still gives a negative frame: with an offset of 1000, time 500 maps to frame -5. Times past the offset map forward, 1250 to frame 2 and 9000 to frame 19. A session with its background dropped, or one showing a still picture, returns -1 for any time. An export with the background dropped has AviEnabled false whatever range is passed. Close no longer has an offset to reset, so the test for that goes away. Clearing the parameters and the eye data is still checked.

Callers have to change along with this. The main form, the command-line export path and the time ruler's tests probably read the offset and range from the session or the ruler today, and each of them needs a look so it asks the controller instead. The ruler's tests move to the controller's CurrentTime, RangeMode, ScrollTime and Timeline().VideoEnabled.

In this test file I want to pin down three things. First, the timeline built from the session matches what the open recording implies, {2000, 1000.0/60, 120, true, 2000}. Second, the controller's SampleIndexAt(1010) still gives 60. Third, the frame mapping at the four sample times with an explicit offset of 1000 is unchanged, and ExportPlan(25, true, 100, 900, 1000) still reports AviEnabled, AviStart 1000 and VideoFPS 10. That shows the offset now flows through the argument and not through stored state.